The source index only scans the engine's src/ tree. Code in the game layer under game/ is never read, so it goes unindexed and can't be attributed to any layer. The index should also pick up the .h and .cpp files under game/ and report their layer as "game", so that the game code is covered alongside the engine layers.

Right now the SourceIndex constructor walks only sourceRoot/src with recursive_directory_iterator. It keeps regular .h and .cpp files and stores each with its path relative to the root and its text. Then it sorts m_files and reads README.md. layerOfPath assumes every path looks like src/<layer>/..., taking the segment between the first and second slash and returning kOtherLayer when there is no second slash. Game files can't enter the index at all. If they did, game/foo.cpp has no second slash and would land in kOtherLayer, while a file in a game subdirectory would be named after its subdirectory.

The least intrusive fix is to loop the existing walk over "src" and then "game". Each pass gets its own error_code, so a missing game/ directory just ends that pass and leaves src untouched. Files are still sorted together afterward. In layerOfPath I check for a "game/" prefix first and return "game", so the whole game tree is one layer whatever its nesting. Tests should cover a root with both trees: game files show up in the index, game/x.cpp and game/sub/y.h both map to "game", src layers resolve as before, and a root with no game/ still indexes src normally. Any consumers that list known layers probably need a look so they accept "game".